The map command-line tool can only run the window's own search: solve always searches the way the window does, with its fixed move rule. I want to pick the search and the move rule when I solve. I also want to run every search on the same map and squares side by side and see squares expanded and discovered, route steps, cost and time for each. And I want to run a benchmark scenario file against its benchmark map, with every query's cost checked against the file. Help, usage and the error messages should name the new jobs, and the exit statuses should say what they mean for each job.

Today the job table in jobs() lists four jobs: text, make, solve and png. solve accepts only from, to and json, so it always searches the way the window does. readOptions reads the squares, the benchmark corner and a few flags into a Request. A wrong job name gets a message that lists "text, make, solve and png", and that message is written separately from the table. The searches library probably already exposes a set of methods and move rules. Nothing on the command line can reach them, which is why the searches cannot be compared or checked against benchmark scenarios from a script.

I am adding two entries to the job table. compare takes MAP.map with from, to, json and moves. scen takes FILE.scen with map, search and json. solve also gains search and moves. Each job declares the options it accepts, so an option given to the wrong job should still be refused by whatever code checks that today. I should make sure that code reads the per-job option lists and does not keep its own list. The Request struct gains an optional search, an optional moves and a map path. I keep the optionals empty when the flag is absent, because each job has its own default: solve uses bfs, scen uses astar, and the move rule defaults to window. If I defaulted in the parser, one default would apply to every job.

I parse the names in a small readNames helper called from readOptions. It uses Searches::methodNamed and movesNamed only when the option is set. An unknown name fails with "--search X: the searches are …", which lists what methodNames() gives, and the same pattern applies to moves. That keeps the valid list defined in one place, in the library. The description also fills %2 and %3 from methodNames() and movesNames(), so the help cannot drift from what is actually accepted. The help notes that jps accepts octile only. I should check what solve does when given --search jps with another move rule. It probably needs to fail with exit status 2 rather than crash. The map value is read through toLatin1 so it keeps the byte-for-byte treatment the positional files get.

Beyond the job table, the help text, the option descriptions, the job positional argument and the unknown-job message all need the new names. The exit-status wording gains a scen case, where 1 means a cost was not the least. The Request comment on job needs updating too. In other files, problemAt moves into the shared job helpers because scen will report file:line:column errors as well. The bounded reader becomes a LineSource so the scenario parser can read from it, and it now refuses non-regular files, so a FIFO given as a .scen cannot hang the job.

One edge case is --map given to a job other than scen. The job table should reject it, and the per-job lists handle that. Another is scen with no --map. The job itself must report that with status 2. The parser stores an empty string, so it does not catch this.

The tests should cover compare on a bundled map under window, octile and four. With octile there should be 7 rows, because jps joins, and 6 rows otherwise. astar and jps should match dijkstra's cost, bidirectional's steps should match bfs, and bfs under window should equal solve's pathLength. The plain table should have a heading, six rows and a line explaining why jps is left out. For scen, a generated map and scenario with one cost deliberately lengthened should show the mismatch being detected, and bad names should end with status 2 and a message saying why.